The video page's "详情·评论" tab is only a stub: it has no details, no comment list and no comment editor. The details and comments module needs a full implementation so a film's details and pages of comments show, and signed-in users can write a comment. It also needs tour screens that capture it.

Today this header declares DetailsAndCommentsViewController as a thin VideoModulePage. It has only a height constructor, a delegate setter that forwards to setModuleDelegate, and two request methods. That is enough to sit in the pager, but nothing holds a video detail model, a comment array or a keyboard bar. The module is going to grow into a real screen with its own delegate protocol, DetailAndCommentsDelegate, which VideoPlayViewController implements, overriding guideUserToLogin. So I am moving the class into its own DetailsAndCommentsViewController.h and leaving a pointer comment here, the same way SeriesViewController already lives apart.

Whatever includes this header for the class will now need the new header. The tour file and VideoPlayViewController.h already include it, but other includers still need a look. DeviceProfile gains a keyboard height, 0 on a desktop, so the editor bar sits at the bottom there. The tour screens should confirm that tapping tab 0 yields the details plus a non-empty comment page within the bounded wait. They should also confirm that a signed-in user gets the dimmed editor with its text.